Referees scoring on phones or tablets at the range have to find their squad and round by hand on the device page. When the office has configured the address that the referees' devices open for range scoring, every scoresheet printed from the timetable should carry a QR code. The code opens that sheet's squad and round on the device. This applies to single sheets, to the Compak Sporting design and to batch printing. When the address is missing, or is not an http or https address, the sheets should print exactly as they do now, without a code. Adding the code must not move anything else on the sheet.

Today the timetable scoresheets are built from a SheetSetting that holds the competition name, the fifty-clays flag and the sporting flag. Nothing on the sheet connects it to range scoring, so a referee has to navigate the device page by hand. The office already keeps per-folder settings in tallyvex.ini, so the range address belongs there under a rangeAddress key. A reader for it should return an empty string unless the value parses as a strict URL with an http or https scheme and a non-empty host. That way a bare value like host:port gives no code instead of an unreadable link. The reader goes into SheetSetting, and addSheet builds the link per cell from the cell's squad and round. The link is the address with a fragment holding squad and round. The device page probably reads the fragment only once it is paired.

I want the QR code placed in the free strip beside the remarks and not in a re-laid-out sheet. The unit test compares every other item's name and geometry with and without the address, in both designs. It checks the code's width is at least 12 mm and that no code exists when the address is empty. sheetSetting gains an address parameter, so existing callers such as the batch-print test pass an empty one. The CLI print paths still need a look to confirm they pass the address read from settings.

The CLI test should pin the end-to-end behaviour as a phone sees it. I put one cell in the timetable, print it to PNG, and decode the picture with zbarimg. There should be no code before the address is set, and still none for an address without a scheme. Once a real http address is set, the exact link carries squad 3 and round 2. That link should be the same for the single sheet, for the single sheet with --compak, and for the batch scoresheets command.